Two problems show up with drawings that have many shapes. Once a pane has spent its arc-point budget, every remaining arc is drawn as one straight chord, so circles collapse to a dot and arcs turn into plain segments. Past the budget, arcs should still look roughly curved while their cost per arc stays small and fixed. Separately, the per-shape byte figures used to bound a drawing's markup are loose guesses. They should be true upper limits, so a drawing cannot run past its bound.

In TArcFlattener::Flatten, the chord count comes from the quarter-pixel tolerance, clamped between 1 and `most`, where `most` is the share of MaxChords that the arc's sweep would need. Once `Spent` reaches MaxPaneArcPoints, the count is forced to 1. A full circle then yields two points at the same place, and a half circle becomes its diameter. I still want the budget to cap the cost of a hostile file, but a cap of 1 throws away the shape. So past the budget I lower `most` to at most 8 and let the normal clamp do the rest. A small arc that wants fewer chords still gets fewer, and a large arc gets 8. That keeps each extra arc to at most 9 points. The hostile-file test bound therefore changes from MaxPaneArcPoints plus 2 per arc to plus 9 per arc, and the header comments on MaxPaneArcPoints and Flatten should say "at most 8" instead of "a single chord".

Edge cases: `most` is already at least 1, so taking the minimum with 8 keeps it at least 1. A non-finite `wanted` falls back to `most`, which is now capped at 8 past the budget. Sweeps that shrink `most` below 8 keep their smaller value.

The byte constants at the top of the file claim to bound what each shape adds to the markup, but the values are described as typical sizes, "a few digits each". A number from the SVG writer can run to 16 characters, and a line or arc may sit in a path of its own. The budget only holds if every figure is a worst case, so I am raising SolidBytes, LineBytes, ArcBytes and PointBytes to cover numbers at full width. TextBytes stays the same. I should check that the tests relying on these figures still pass with the larger reservations.